The code that turns design spectrum settings into a target, checks waves, reads wave files and writes outputs lives inside the command-line tool, next to the CLI11 option wiring. Anything else that needs it, such as a runner that fits a whole plan of targets and waves and records each target's spectrum in its results, would have to pull in the command-line layer. That shared logic should be usable without CLI11, while the tool's subcommands keep exactly the same design spectrum options, grouping and help text, including the criteria summary shown by --help.

Today the design spectrum options, the request they build, the checks, the wave file reading and the output files all sit under the wavetool headers. The subcommands include them from there, and the spectrum options header mixes two things: registering --spectrum through --window on a CLI::App, and the spectrum_keys and spectrum_request types that the rest of the work uses. A plan-driven fitter that describes each target's spectrum, its kind, level, zone, soil, damping and window, needs those types but has no business depending on CLI11. So I am moving the non-CLI parts into an operations layer, with spectrum_request.h holding spectrum_keys and spectrum_request, and with the file helpers under a files namespace. The parts that only make sense with CLI11 come into command_line.

Those parts are add_spectrum_options and criteria_help. add_spectrum_options keeps the thirteen options in one static table of key and help text, and registers each as "--" plus the key, with a callback that stores the raw string in keys[key] and puts it in the "Design spectrum" group. Because the callback holds a reference to keys, the caller's keys must outlive the parse, and the header comment says so. I copy key into a std::string inside the loop so each lambda owns its own key rather than pointing at the loop variable. Options the user leaves out never reach keys, so defaults remain a matter for whatever builds the request from it.

criteria_help builds the --help text: the gal unit, the bedrock target by default, and one line per criterion from motion::criteria_rules up to motion::criteria_count, giving its description, limit_text and the window from shortest_text. I format it with snprintf into a 160-byte buffer. If a rule's description ran very long the line would be truncated rather than overflow, which is acceptable for help text, but I should keep the descriptions short. This needs motion/criteria.h and operations/check.h here, plus array and cstdio.

Every subcommand that included wavetool/spectrum_options.h, check.h, wave_file.h, export.h, fit_files.h or fit_setup.h must switch to the operations headers and to command_line.h, and calls such as write_atomically, output_files and standard_stream now need the files:: qualifier. The envelope note in fit also moves from numeric::envamp to motion::envelope_at. Tests should pin down that each subcommand still accepts every design spectrum option with unchanged help output, that a given value lands in keys under its bare key name, and that the criteria lines in --help list all criteria with their limits and windows.